The header's formatting has drifted from the project's clang-format style. Its Qt includes are out of alphabetical order, and a declaration wraps at a narrower width than the configured limit. Reformatting the header keeps the sources consistent and stops needless reformat noise in later reviews.

This header includes QPointF ahead of QPoint, so the include block is not sorted. The sorter would put QPoint first. The declaration of ZigzagMerger::begin also breaks after the reach parameter, but ColumnRuns& runs still fits on the first line within the column limit, with only toPainter wrapped onto the continuation aligned under the open parenthesis. Other files in the project are being brought to the same style in step, with sorted includes, reflowed long calls, and short one-line function bodies expanded. So this is probably a sweep over the whole tree with the formatter, not a hand edit.

Nothing about behaviour changes. The include set is the same, and begin keeps its parameters, their order and its comments. Other declarations in the header may need the same treatment, so I'll run the formatter over the whole file rather than patch it by eye. No new test is needed. A clean build and the existing tests passing unchanged are enough, and a format check in CI would catch future drift.